Clients that open connections and then send their request very slowly, a byte every few seconds, can fill every connection slot of the web interface and lock the operator out. The idle timeout restarts on each byte, so such a connection never times out, and the per-address limit does not help once the clients use several addresses. A request should have to finish its headers and its body within a bounded time, or the server should drop the connection. Time the server spends working on the answer should not count against the client.

Today the server runs libmicrohttpd with one thread per connection and three controls: a total connection limit, a per-address limit and `MHD_OPTION_CONNECTION_TIMEOUT`. That timeout only measures idleness, so any byte restarts it. A client that sends a byte every few seconds stays below it for as long as it likes. A few hundred such connections spread over a handful of addresses use up `connectionLimit` without ever tripping `perAddressLimit`, and the operator cannot get a slot. The fix is a limit on the total time a request takes to arrive, not on the gap between bytes.

libmicrohttpd has no option for a whole-request deadline, so I am adding a small ConnectionGuard keyed by socket descriptor, built from a new `deadlines` entry in the config. It needs to know each stage of a request. It hears about the connection opening through `MHD_OPTION_NOTIFY_CONNECTION`. It hears that the headers are complete at the point in `onRequest` where `early()` has accepted the request. That call passes the announced body length capped at `p->limit`, probably so that a large but legal upload gets a deadline that fits its size. It hears that the request is being answered just before `app->handle`, so the wait on Halvorn is not charged to the client. It hears that the request is finished in `onCompleted`, which also starts the timing of the next request on a keep-alive connection. Connection close comes through the same notify callback. All of these callbacks need the guard as well as the app, so I pass `this` (the HttpServer) as `cls` everywhere and reach the app through `app()`. I get the descriptor from `MHD_CONNECTION_INFO_CONNECTION_FD`, and it comes back as -1 if that info is missing. The guard must ignore -1.

Enforcement runs on a watchdog thread that wakes every 500 ms on a condition variable and calls `enforce`. For each overdue descriptor it calls `shutdown(fd, SHUT_RDWR)`. I use shutdown rather than close because libmicrohttpd owns the descriptor. Shutdown wakes the connection thread blocked in recv, and the library then closes the descriptor itself through its normal path. Descriptor reuse is the risk here. The close notification arrives before libmicrohttpd closes the fd, so the guard forgets it before the number can be handed out again, and the watchdog never shuts down a new connection by mistake. The guard needs its own lock, because the watchdog and every connection thread call into it.

`stop()` must signal and join the watchdog before `MHD_stop_daemon`, so that no shutdown is issued while the daemon is tearing down connections. `start()` resets `stopping_` so that the server can be started again. A refusal from `early()` returns before the headers-done step, so that connection stays on its header deadline until `onCompleted` marks it finished.

With many slow connections held open at once, each thread would otherwise reserve the default stack. A connection thread only parses and then waits for Halvorn, so I am setting `MHD_OPTION_THREAD_STACK_SIZE` to 256 KiB to keep a full connection table cheap.

The header needs new members (`guard_`, `watchdog_`, `stopMutex_`, `stopSignal_`, `stopping_`), the `app()` and `guard()` accessors, and the `deadlines` field in Config. `guard_` must be declared after `config_` so it is built from the moved config. The guard should get unit tests of its own that use an injected clock: a header stage that runs over, a body deadline that scales with the length, time spent answering that is never cut, and a closed descriptor that is forgotten. The end-to-end test should open 400 connections from 10 loopback addresses, each sending one byte every 5 s and reconnecting when cut, and check that an ordinary request from the operator still succeeds.